The purchases-screen tests take their snapshot at the terminal position recorded once the typed price has been echoed. The fake host is changing so that it echoes typed keys only in line-editing mode, which makes that "after echo" point unreliable. These tests should still check what the screen shows as the price is entered, just before the stand screen replaces it, however the typed keys get shown.

Right now both purchases tests snapshot the screen with screenUpTo(fake, fake.afterEcho.at(dayPriceRead)). That position is the terminal length after the fake read echoed the price line. In the reworked FakeHost, read echoes only when inputTty is set and the mode is TerminalMode::lineEditing. An empty read no longer records an end position, and afterEcho goes away entirely. If the game shows typed digits itself, the interesting output may come after the read returns, so "terminal length right after the read" no longer marks the right moment.

A better cut is the first home-and-clear sequence, "\x1b[H\x1b[2J", found at or after beforeRead.at(dayPriceRead). Everything the program draws while taking the price comes before it, and the stand screen after it, whether the terminal or the game draws the echo. I'm putting this in one helper so both tests share it. I'm not using the start of the next read, because other output may fall between. This assumes the stand begins with exactly that clear sequence, which I should confirm. If no clear follows, find returns npos and substr takes the whole terminal, so the test gives a readable mismatch instead of crashing. The expectations stay the same: rows 0 to 22 of day 2, and rows 3 and 7 showing the figures overwritten in place (4.55 lemons, 97 glasses).